When a request carries an Authorization token, a device id or any other identifying header, and the server answers with a redirect, every header goes along to whatever address the Location names, even another host or port. Credentialed requests should follow a redirect only when it stays on the same scheme, host and port. Any other redirect should fail the call with a distinct error. Requests that carry only plain content headers should keep following redirects as they do now.

Right now `HttpClient::start` sets the cache policy and turns off Qt's transfer timeout, but it leaves redirects to Qt's own policy. When Qt follows a redirect it copies every header to the new address, so a bearer token or device id reaches a host we never chose. I can't tell from headers alone which ones matter, so I'll have `HttpRequest::carriesCredentials()` treat anything except Content-Type, Accept, Accept-Language and User-Agent as identifying. Turning redirects off entirely would also break harmless same-origin hops and plain image fetches. Qt gives no easy way to strip headers per hop. So for credentialed requests only, I'll set `UserVerifiedRedirectPolicy` and judge each `redirected` signal myself.

In the handler I resolve the target against the original request url, because a Location can be relative. Then I compare scheme and host without regard to case, and the port with 443 or 80 as the default, so an explicit default port still matches. Every hop is compared against the first url, not the one before it, so a chain can't drift away step by step. On a mismatch I settle with a new `redirectRefused` code before calling `abort`, so the caller sees that error rather than a cancel. The header comment should describe the new rule. Tests should cover a token sent to another host, a custom id header sent to another host, a token sent to another port on the same address, and a request with only plain headers, which must still follow the redirect. They should also check that the target never receives the request.